Every folder-macro substitution currently queries the system for every folder, loading shfolder.dll for each shell folder even when the text names none of them. Only the folders a text actually names should be looked up, and each at most once per process.

Today the one-argument SubstituteFolderMacros forwards to the platform overload with SystemMacroPlatform(). That builds a full folder table on every call: the Windows, temp, system and module paths, plus three ShellFolder queries. Each ShellFolder query loads and releases shfolder.dll. So a plain path with no macro still pays for every lookup. The new FolderMacros type resolves a folder only when the text names one of its macros and keeps the result. This file then only has to hold one instance built on the system platform and route the call through it.

A function-local static fits that need. It is built on first use, its initialisation is thread-safe under C++11, and it lives for the rest of the process. The catch is that a folder read once is never re-read, so a later change to it, such as the temp directory, is not seen. I accept that, and the comment on ShellFolder should say each folder is asked for once. Tests should check two things: only the named folders are queried, and a FolderMacros keeps its first answer after the platform's answer changes.